The wizard test harness can only drive a test dialog whose backend is faked. Every device scan and configuration step returns canned results. This means nothing exercises the wizard the way a technician runs it, with the real dialog, the real controller and the real port libraries talking to simulated units. We want the same harness helpers to drive the unmodified production dialog as well. That covers finding buttons, combos and radios, reading the main text and messages, and loading the local data file. End-to-end tests against simulated units could then check what actually reaches a unit.

Today the Wizard fixture owns a single dialog, a unique_ptr to TestDialog, and open() creates it. Every accessor reaches through that pointer: button, combo, radio, mainTextLabel, qt and readLocalFile. TestDialog overrides the backend methods to fill the controller with FakeDevice objects and to record the computed quantities. So no test can reach the real scan or configuration path. I want a second fixture that starts simulated units and walks pages 1 to 5 with the real VarnelDialog. It should reuse all of these helpers rather than duplicate them.

I considered making TestDialog optionally pass through to the base backend. That would still leave a subclass in the way, not "exactly as the program runs it." Instead I'm giving the fixture a second member, a unique_ptr to VarnelDialog named realDialog, plus an openReal() that constructs and shows it. I also need a window() accessor that returns the real dialog if one exists and otherwise the test dialog. TestDialog is presumably a VarnelDialog, so window() can return a VarnelDialog reference and the accessors only need findChild, message and getPage. Any helper that needs TestDialog-specific state, such as computedQuantities or the ftp script, keeps using dialog directly.

There are a few edge cases. readLocalFile auto-opens a test dialog when nothing is open, so its check has to become "neither dialog is open." Otherwise a test that opened the real dialog would get a fake one created on top of it. TearDown must reset realDialog as well as dialog. The order in the real-units fixture matters too: its own wait hook is reset before the dialog goes away, and the simulated units are torn down afterwards. If both dialogs were ever open, window() prefers the real one. Tests should avoid that, and the real fixture's start() resets realDialog before reopening.

The new end-to-end test file pins the behaviour down. It reads the shipped sample data file, advances to pages 3, 4 and 5, and saves a quantity and type. It then checks that every table value and both single values landed on the simulated unit, and that nothing else was written there. A small catalogue test also checks that the page-4 count labels end without punctuation. While I'm in the file, I'm rewrapping a couple of long lines to the line limit.